Writing a file through OutputFile empties the old file the moment it is opened. If the program stops, the disk fills, or Close fails partway, the user is left with a truncated or half-written file and the previous contents are gone. Saving should replace the existing file whole or not at all: until a save has fully succeeded, the old file stays exactly as it was. A replaced file should keep its permissions, a path through a symbolic link should update the file the link points to, and writing to devices or pipes such as /dev/null must keep working.

Today the constructor opens the path with O_CREAT and O_TRUNC, so the old contents are destroyed before a single byte is written. Close flushes and closes the same descriptor, and the Buffer destructor's Release still pushes whatever is buffered into that file. Any failure after the open, whether an exception or a full disk seen only at Close, leaves a damaged file under the user's name. The fix is to stop writing to the named file at all in the normal case.

I will write into a new file created exclusively beside the target, so that it sits in the same folder and a rename can reach the target. Close flushes it, fsyncs it, renames it over the target in one step with RenameReplace, and then fsyncs the folder so the new name is durable. The copy code already has the helpers I need: a temporary named with ".part-" plus random characters and opened with O_EXCL | O_NOFOLLOW, and a folder sync. I will move them into FileOps as CreateFileBeside and SyncFolderOf so both callers share them, and have the copy code use them. CreateFileBeside takes a mode so a brand-new file can get 0666 less the umask, the same as a plain create. I will also make the temporary name fall back to the suffix alone when the file name is too long to take it.

Deciding what the target is needs care. If stat succeeds and the entry is a regular file, I resolve it with realpath. Renaming onto the link's own name would replace the link instead of the file it points to. I check access(W_OK) first so that a file the user may not write stays refused, as the old open would have refused it. The temporary is created 0600 and then fchmod'ed to the old file's permission bits, so it is never wider than intended. If stat fails but lstat succeeds, the path is a dangling link, and I refuse it rather than create something at an unclear location. An empty path is refused too. A stat result that is not a regular file means a device, a FIFO or a folder. There no replacement can stand in, so I open it in place without O_CREAT, and a folder then fails in open and becomes EFCreateError.

For the destructor, the temporary must not be completed. Release gets a flag: only in-place writes still try the pending buffer once, and otherwise the descriptor is just closed and the temporary deleted. The Buffer destructor calls Release(false), since OutputFile's destructor now does the real release first. Close syncs only for the temporary case. After a successful rename it clears temporary_, so the destructor does not delete the new file. A rename failure throws EFCreateError with the path as the caller gave it, which is why I keep path_.

The header comment and the Close and constructor contracts have to describe the new behaviour, and the class gains path_, target_ and temporary_. Those members must be declared before buffer_, because StartFile fills them during buffer_'s initialisation.

Tests should check the following. An existing file keeps its contents when Close is never called, and after a failing Close. No ".part-" file is left in the folder either way. A replaced file keeps its mode, and a new file gets the umask mode. Writing through a symbolic link changes the pointed-to file and leaves the link in place. /dev/null and a FIFO still work. A dangling link, a folder and a read-only file each raise EFCreateError.